The protocol fuzz targets run the engine on the in-process test bus, but they are slow and their log is incomplete. The engine's loop waits for a frame before it checks its clock again. On a quiet test bus, a step or time-out of a few milliseconds therefore stretches to the full wait, and fuzzing throughput suffers. With self-reception on, every frame the engine sends also comes back to it as received, yet the log records it only as sent. The scene should keep engine timing close to real time and log echoed frames as waiting for the engine.

Right now EngineScene starts the library on a TestBus and attaches a listener that only calls log_.sent for each frame. It registers EngineLog::onReceive and otherwise leaves the engine to its own loop. When selfReceive is true, the bus hands every transmitted frame back to the engine as a received one. The log never hears about that second arrival, so any property that compares what was injected with what the engine handled misses frames the engine really does handle. The fix is to capture selfReceive in the listener and call log_.injected(f) right after log_.sent(f) when it is set. That keeps both events in the one ordered log the header promises.

The timing problem comes from the engine's receive wait. It blocks up to 10 ms for a frame before it looks at its clock. Real buses are busy enough to wake it all the time, but the test bus is quiet between script steps. A few-millisecond timer therefore fires late, and every input pays for it. I could shorten the wait inside the engine, but that changes production behaviour for the sake of the harness. I could also inject dummy frames, but those would pollute the log and the protocol. The driver already exposes ops.WakeReceive through drennic::currentDriver(), so I can wake the loop without sending anything.

I'll start a ticker thread in the constructor after Event_Receive is registered. It loops on a condition variable with wait_for and a 500 µs period held in kTickEvery, calling wake() each time round. It only starts if a driver is present and WakeReceive is non-null. Otherwise the scene behaves as before and only the timing benefit is lost. The stop flag, mutex and condition variable are members. The destructor sets tickerStop_ under the lock, notifies, and joins before Hardware_Close and CANopenDLL_Shutdown. Stopping it before shutdown matters: waking a driver that is being torn down would be a use-after-close. The lambda captures the WakeReceive pointer by value, so it does not go back through currentDriver on each tick. Member order matters too. The ticker members are declared before listener_, and the thread is joined explicitly, so destruction order is not relied upon. There is one more wake() after the stop is seen, still before close, which is harmless. The header now needs <thread>. It probably also needs <condition_variable> and <chrono>; I should check whether those are already included or come through another header.

Separately, the Script class, the AwaitedFinding/awaited helper and the FUZZ_PROPERTY macro now live in fuzz_script.h. That lets targets that do not need the engine scene share them. This header then includes fuzz_script.h instead of fuzz_check.h, and its opening comment no longer claims the script part. Other targets that included this header just for Script should keep working through the transitive include, but the link fuzz target probably wants to include fuzz_script.h directly. I need to check that.

Edge cases: the ticker's wake races with normal frame arrival. That should be fine, since a spurious wake just makes the loop re-check its clock. I should confirm that WakeReceive is callable from a foreign thread. Fuzzing with selfReceive off must not log injected twice, and the captured flag guarantees that.

Tests should pin down two things. With self-reception, each sent frame shows up in the log as sent and then injected, in that order. And a short engine time-out on an idle bus completes well under the 10 ms wait. Both scene variants should construct and destroy cleanly many times without hangs or leaked threads.